The fake UDisks service in our tests publishes block properties (device path, usage, filesystem size) that media detection probably does not need. Tests could then pass only because of them. The fake should publish just what detection relies on, so the tests show what real devices must provide.

For each fake device, objectsOf currently builds a Block interface with Device (a NUL-terminated "/dev/" byte string), DeviceNumber, IdLabel, IdUsage set to "filesystem", HintIgnore and Drive. Beside it sits a FileSystem interface with Size set to 1 << 20. A real UDisks can report blank usage or a zero size for some media. If the code under test quietly came to depend on those values, this fixture would hide it. I'd rather the fixture carry only DeviceNumber, IdLabel, HintIgnore and Drive, with the drive object giving Removable as before.

I keep the FileSystem interface but leave its map empty. Its presence, not its contents, is probably what marks a block as mountable, and dropping it would change what the tests mean. Adding separate minimal cases and keeping the rich ones would also work, but then every existing test would still run on the generous shape. Before the tests can pass without the removed properties, I still need to check whether anything in the media code reads Device, IdUsage or Size. The tests should then pin down that a device exposing only these properties is still found as a medium, with its label and removable flag intact.